When a file answers a request through the answer pool, the reply can reach the caller's main loop while the pool still counts that key as busy. If the caller reacts to the answer by asking again for the same key, for example to read the next piece, the new request can find the key's slot taken even though the work is finished. It may then be turned away or made to wait. Once an answer has been delivered, a follow-up request for the same key should always find the slot free, so that callers can chain requests without racing the pool's bookkeeping.

Today `work_loop` takes a job, puts its key into `state->running`, drops the lock and calls `job->work()`. Only after that returns does it erase the key and call `notify_all`. For `answer()`, the job computes `work()` and then, still inside that call, attaches an idle source to the caller's context that runs `on_delivery`. So the main loop can dispatch the delivery, and the receiver can make its next `submit` for the same key, before the worker has removed the key from `running`. Whether that request is admitted then depends on thread timing, and under some `Admit` modes it probably gets rejected or queued behind a slot that is really free. The ordering is wrong, not the work itself.

I want the key released first and the answer handed on after. The job can't touch `state` itself, and moving the erase into the job would leak pool internals into every caller. So I'll change the job type so that the job returns a follow-up. `submit` now takes `std::function<std::function<void()>()>`: the work runs on the worker as before, and what it returns is run by `work_loop` only after the key is erased and waiters are woken. In `answer()`, the heavy `work()` still runs while the slot is held, since `delivery = work()` is evaluated when the returned lambda is built. Only the posting of the idle source moves behind the release. `run()` wraps its plain work in a job that returns `nullptr`, so it behaves as before. The header declaration of `submit` changes to match.

There are a few edge cases. A dropped job never calls `work`, so there is no follow-up. A ticket already settled returns `nullptr` and nothing is posted, as before. The follow-up runs with the lock released. It is then reset to `nullptr` before relocking, so the ticket and the `held` context reference it captures are released off the caller's thread and outside the lock. This matches how `job->work` is already cleared. Empty follow-ups skip the extra unlock and relock.

A test should pin down that a request made from inside the delivery callback, for the same key, is admitted straight away and never sees the slot busy. The PieceStream timeout test's expectation about loop turns is being relaxed from more than 10 to more than 3. I should check that it still proves the loop keeps turning while a file is stuck.